The updater writes into its working folders even when one of them is a link or junction that points somewhere else. That can overwrite or delete files in someone else's folder. The update should refuse to start in that case and show a clear message naming the linked folder.

Right now IzvediDirektorije derives the folders and PripremiVerzijaTXT then goes on to create or use the update folder. Nothing checks whether a folder is a link, so every copy, backup and delete goes wherever the link points. I want one helper that takes a context and a list of folders and asks ctx.files().isLink on each native path. It returns a Croatian refusal message naming the first linked folder, or an empty string when none is linked. Returning a message instead of stopping directly keeps the helper reusable. Each caller passes it through its own stop path, so it gets the journal entry and the exclamation box. An initializer_list lets each step list only the folders it writes to. The header needs to include initializer_list.

In PripremiVerzijaTXT I call it right after IzvediDirektorije with the update folder. This has to come before the folder is created, so nothing happens through the link. The backup and scripts folders probably need the same check at the step that uses them. A single planted file link inside the install folder is a different case and should still let the update finish. Tests should plant a link to an outside folder that holds a file, then check three things. First, the outside contents stay exactly the same. Second, for a linked folder the run fails with no marks and exactly one message that starts with "Direktorija " and ends with the refusal text. Third, a linked new item still installs.